On the upgrade panel, clicking a buy button currently locks all five buy buttons until the slots are refreshed. When a player buys something and then clicks another building they can afford while the panel is still sliding out, that second click does nothing, so the purchase is lost and they have to wait and click again. Clicks should keep reaching the town screen, and each should buy only what is still unbuilt and affordable at that moment. The faces should stay as the last refresh left them. After a refresh, only the bought slot should stop responding.

Today a click on any buy button locks every buy button on the panel at once. The faces stay the same, and nothing unlocks until RefreshSlots runs. The panel test pins this down: after clicks on slots 1, 1 and 3, the listener hears a single press and click and there is one button-down sound. That lock exists so a quick second click during the slide-out cannot pay twice. It pays for that by also swallowing clicks on other buildings the player could still afford.

The panel does not have to guard this. The town screen already refuses a click for a building that is built or too dear; its test AClickThatReachesTheScreenForABuiltOrTooDearBuildingBuysNothing covers that. So I drop the blanket lock. Every click goes through to the listener, and the screen decides at click time. A per-slot lock at click time is the other option, but it would still block the screen from re-checking. It would also mean the panel judges prices, which is the screen's job.

The faces stay what the last refresh set. A button whose building has since become unaffordable still shows Buy, and a click on it simply buys nothing. I leave this alone because a refresh is when the faces are recomputed. After a refresh, a built building's slot locks as it does now, and the others stay free. I also update the panel's header comment to match.

The panel test should show that three clicks reach the listener with three button-down sounds. It should check that no slot is locked and every face is still Buy. After marking building 1 built and refreshing, the slot for building 1 should be silent while slot 3 still clicks. The screen test should start with 220 gold. Clicking the garden (165) twice buys it once, then the well (175) is no longer affordable, and the houses (20) still go through. That leaves 35 gold, with the well shown as Buy until the screen settles, and then Bought for the garden and NotEnough for the well.